The console interface assumes a terminal is the only place a person reads output or types answers. We now want the program to run where output is shown on a page and answers are typed there too, so its notions of "terminal" need to mean "shown to a person" and "typed by a person". A pause also has to hand Ctrl-C back to ending the program at its prompt, then restore whatever was in force before, which today it cannot ask. And a failed write of the curve file should end the program with status 1 and a clear message on standard error, just as a failed write of standard output does.

Today the header offers outputIsTerminal and inputIsTerminal, and callers use them to decide whether to flush line by line, whether to read answers with readTypedLine, and whether to clear the screen. The platform layer is moving behind platform/platform.h with a single platform::write taking a destination. That suggests a second target, probably a browser page, where nothing is a terminal but output is still shown as it is written and a person still types. Asking "is it a terminal" gives the wrong answer there, so I am renaming the questions after what callers actually care about: outputIsShown and inputIsTyped. The comments name both cases, a terminal and the page. The behaviour they gate stays the same.

catchStopKey(bool) is set-only. The pause in pacing has to release the stop key so that Ctrl-C at its prompt ends the program, as at any prompt. On q it then has to put back whatever state the training had. Without a query it would have to guess or keep its own shadow flag. So I am renaming it watchStopKey and adding stopKeyWatched. That lets the pause save the state, clear it, and restore it on the q path. I am also stating that watching only takes effect where input is typed. When answers come from a file there is no person at a key, so Ctrl-C keeps its default meaning and ends the program.

The curve file is the one thing besides standard output and error that the program writes. I would rather its failures went through the same fail path than through an ofstream whose bad state someone has to remember to check. createOutputFile makes the file new and empty. It returns a stream, or nullptr with a reason so the caller can report a file it cannot open. Each flush writes what is pending. A failed write ends with status 1 and the message "nnrules: cannot write the <what> '<path>': <reason>". closeOutputFile writes out the rest and closes, and a failure there ends the same way. Otherwise a full disk at the last flush would slip through. The console code's generalised TextBuffer, holding text until a flush, is the natural base for this stream. fail() takes the failure's own prefix and appends strerror(errno).

The setUpConsole comment now says that output or error failing ends with status 1, and that the message goes wherever it still can. If standard error itself is the one that failed, only the status tells. I am also moving readTypedLine below toTypist, so the typed-input functions sit together after the questions about input and output.

Every caller of the old names has to move: pacing, the answers module, probably the demo and training loops that catch Ctrl-C, and the curve writer. Tests should pin down several things. With the typist hook, stopKeyWatched reports what watchStopKey set, and the pause restores it on q. A failed write to an output file exits with status 1 and that exact message on standard error. createOutputFile on a path that cannot be made returns nullptr with a reason. Closing flushes content that was written but not yet flushed.